The subscriptions audit code and the files around it do not match the project's formatting style. Trailing comments use uneven spacing, some lines run past the column limit, and wrapped argument and initializer lists are packed inconsistently. Because of this, running the formatter over these files produces unrelated whitespace churn, which makes real changes harder to review. The aim is to bring the audit source, its header, the seeding code and the account-payment tests into line with the formatter's output. Behaviour, SQL text and argument order must stay exactly as they are.

This is a whitespace-only pass. The audit file has a few things out of style. The namespace-closing comment has one space before the slashes, and the effect member of the local Change struct has three. The erase_if call in AuditNewMember, which filters m_pending against RaisingOrder, is written on one over-long line. The AuditRow aggregate in AddAuditLog is hand-wrapped across two lines. The bound-value list passed from insertRow is broken at a different point than the formatter would choose. The matching AddAuditLog declaration in the header has the same problem, as does the m_editStart comment. The seeding code has one-line function bodies and hand-packed arrays. The tests have long QStringLiteral SQL strings and assertions past the limit.

Rather than fixing lines by hand, I let the formatter decide every break. That way a later formatting run on these files produces nothing. I apply its choices even where they look odd. For example, AuditRow ends up one field per line because the braced list no longer fits. The short seeding helpers such as nullDate and colourValue get full multi-line bodies.

The main risk is changing meaning while moving text around. The bound values in insertRow are positional, so their order has to stay Date, member number, name, field name, pre amount, post amount, the difference or a typed null double, nett amount, pay type, operator. The AuditRow field order has to stay fieldName, the three rounded amounts, payType, operatorName, date. The split SQL string literals must still join into identical text. No test needs to change in substance. The existing suite should build and pass as before, and running the formatter again on these files should leave them untouched.